Article records are larger than they need to be because each one stores where its parent's Message-ID starts inside References. Threading walks many records, so dropping that field should cut memory traffic. The parent ID must still be prefetched well, for both plain-text and linked references.

Today PooledReferences offers three prefetch helpers. PrefetchAt(offset) touches the text at p_ + 1 + offset, which is probably past a small header. Callers feed it the article's parentStart_. PrefetchLinkedParentID handles the link case separately. The article record is dropping parentStart_ so that it packs into 96 bytes instead of 104. ParentID will instead find the last '<' in the trimmed text, or follow the link. That leaves no offset to pass, so I am replacing PrefetchAt and PrefetchLinkedParentID with one PrefetchParentID that decides the case itself. For a link it prefetches node().parentId. For plain text it prefetches the tail, because SetReferences leaves the parent's ID at the end.

I aim at the last 40 bytes and clamp with std::min, which needs <algorithm>. Short or empty text then never points before data(). Prefetching from the front would miss the parent on long reference chains. Calling PlainText or node() reads the value's start, so the comment says that start must already be cached, and Prefetch() should come first. A null p_ returns early. Every caller of PrefetchAt and PrefetchLinkedParentID still needs switching. Prefetching changes nothing you can observe, so tests should pin ParentID for text, linked, short, and cleared references. They should also check that prefetching on null or empty references is harmless.